The kept-picture test for the editor's view checks only a point moved far away. It does not check a change so large that patching in place is pointless, such as selecting or deselecting every point. It also does not check an empty view that is kept and then gets a point placed in it. Both cases should produce the same picture as a full redraw.

The test ZachowanyObrazPoprawianyWMiejscuZmiany currently ends by moving t.p[333] by 120, recomputing, calling dok.zmiana() and comparing the kept picture against a fresh one with porownaj. That covers a small patch at the old and new place. It does not reach the path where the dirty region grows so large that the view is gathered again. It also skips the edge of a view that holds nothing of the layout. I shorten the move to 25, which keeps it a local patch. Then I toggle ZAZNACZ on every point in t.p, first true and then false, calling dok.odswiez() and comparing after each. That should force the fall back to a full gather.

Next I shift edytor.kamera.przes_x and przes_y to 900 so the view is empty. I compare twice: once for the first empty picture and once for the kept one. Then I add a point at -900, -900 with t.dodaj_do_p and call dok.zmiana(). The new point has to appear in a picture that was kept while empty. The implementation may need changes to pass these cases, and that still needs a look.